The integration and root-finding rules behave in ways their header does not describe, and some of that behaviour is wrong. Simpson integration can report convergence after two or three stages just because every sample so far lands on a zero of the body. For example, x^2 (1 - x^2) on (-1, 1) returns 0. A body that never converges, such as one singular at an end, can run for minutes. Romberg works to an absolute precision. Several rules stop without meeting their tolerance and say nothing. SOLVEZERO accepts points that do not bracket a root.

I want early false convergence gone, and a stage limit low enough that a failing body costs about a million evaluations. Romberg should use a relative precision. Every iterative rule should warn when it gives up. SOLVEZERO should require endpoints whose values differ in sign. The declarations' comments should describe this behaviour exactly, so callers know what they get.

Today the header says SINTEGRATE runs at most INTEGRATE_N stages, capped by MAX_SIMPSON_STAGES, with relative tolerance eps. Its test compares each new estimate against the previous one from the first stage on. It also accepts two zero estimates as agreeing. That is exactly what lets a body sampled only at its zeros at 2, 3 and 5 points stop at 0. The comment on ROMBERG promises absolute precision and at most min(itermax, 25) halvings. QUANC8 sends its failure information only to the DEBUG_INT trace. SOLVEZERO is described as starting from two points that need not bracket a root.

The real work happens in the implementation and in the limits. MAX_SIMPSON_STAGES becomes MAX_INTEGRATION_STAGES at 20, shared by Simpson and Romberg. Romberg's table index becomes one less than that. A new FIRST_TESTED_STAGE of 5 (17 points) is the first stage whose change can count as converged. Both rules then use one relative test against the newer estimate, floored at a tiny magnitude, so an integral that is truly 0 still converges without the old special case. Each rule prints a warning when it runs out of stages. I prefer a minimum tested stage to simply demanding more points up front, because it only costs extra evaluations for the first few stages. SOLVEZERO probably comes to share a Brent helper with SOLVEQUANTILE, and it raises a run-time error when the endpoints do not differ in sign.

The header still names MAX_SIMPSON_STAGES, which is going away. So these comments have to move with the code. The declarations themselves stay as they are. Tests should pin down several cases:
- x^2 (1 - x^2) on (-1, 1) no longer comes back as 0.
- A body singular at an end stops at the stage cap with the warning and the last estimate.
- A zero integral converges quietly.
- Romberg honours prec relatively and warns when its halvings run out.
- QUANC8 warns when subintervals fail.
- SOLVEZERO with same-sign endpoints raises the error.